Inside calls that the billing program waits for, a main database that another connection holds can make the call wait up to the full busy timeout. Those calls should give up after a few seconds and still answer. Tests need to shorten that wait through TARVENIX_STORE_WAIT_MS so they can hold the database past it quickly.

Today every CDurDb opens with a busy timeout of kBusyTimeoutMs, which is 60000 ms. A check request saving or deleting its pending copy, or the silenced-notice load, can therefore block the billing program's call for a minute when a backup or a database browser holds the file. I am giving CDurDb a constructor argument for the timeout and adding a process-wide call wait that defaults to kCallWaitMs (3000). Those call sites will open with CallWaitMs(). SilencedNotices should also stop after a failed CreateTableIfMissing, so it does not wait a second time.

A test that holds the database still has to wait 3 s each time. So ProgramServices, which already takes TARVENIX_TIMER_MS for test overrides, will read TARVENIX_STORE_WAIT_MS in its constructor. The constructor moves out of line, and the header comment gets a note on the new variable. I accept the value only when strtoul consumes the whole string and the result is at most kCallWaitMs. Anything unset, malformed or larger leaves the default, so the variable can only shorten the wait. A test should check that a held database makes these calls return within the set wait, and that bad values keep 3000.